Words in a text viewer can now be veiled, meaning hidden behind a bar or shown only by their first letter. The page-painting canvas has no way to draw such a bar, so veiled words cannot appear on screen.

Code that copies a selection also works out which words are selected on its own, by reaching into the viewer's internals. That logic should belong to the viewer, so copying stays correct when the page is scrolled.

The text layout now draws a veiled word by calling canvas.FillBar with a rectangle covering the middle of the row and a colour. So the Qt page canvas must implement FillBar, or veiled words show nothing. I'll draw a filled rounded rectangle whose corner radius is half the bar's height, which gives pill-shaped ends. It has no pen outline and uses antialiasing. I save and restore the painter around it, so the brush and render hint don't leak into the text drawing that follows, which sets only its pen.

The copy code has its own SelectedWords helper. It reads the viewer's StartIndex, SelStart, SelEnd and TextLayout.RowFirstWord to turn a row-relative selection into word indices. The viewer owns that state, so I'm making it a const member that uses startIndex_ and selStart_ directly. It returns false when GetSelLength is zero. When startIndex_ runs past RowFirstWord, it falls back to top 0. The copy callers switch to viewer.SelectedWords. A test should scroll the page with PageDown and End, drag over words below the top row, and check that the copied Arabic and its verse reference match those words, not the current verse.